The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Calls wrap at different widths. Table-like initialisers and trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want every file, including the calendar printout tests, to follow one mechanical style with a single line width, so that later changes only touch what they mean to touch. No behaviour or test expectation may change.

Some of the calendar printout tests are wrapped for a narrow line width. The `ReadDaten(...).rows` assignment in `PeriodsAtTheEndsOfTheDateRange` spans three lines, and the `EXPECT_TRUE(...) << head` streaming spans two. The `expected` fill table in `DefaultGeometryCellsAndShading` has its two rows laid out by hand. The month-label cases carry trailing comments padded into a column. Other files mix Allman and same-line braces. None of this is wrong, but it follows no single rule. That is why each file is meant to end up in one mechanical style.

I want the formatter's output, not hand edits, so the result can be reproduced and checked in CI. Under the wider limit, the `ReadDaten` call and the `EXPECT_TRUE` line each fit on one line and get joined. The formatter aligns the fill table's braced pairs into columns across both rows, since the inner elements line up. Trailing comments do not get a shared column. Each gets two spaces after its code, which is why the month-label comments lose their padding. I will not hand-tune these back. Any manual alignment would be undone on the next formatter run.

The hard constraint is that the edits touch only whitespace. In the fill table every pair must keep its value: the Meier row is `{0, 1}`, `{1, 5}`, `{2, 65535}`, `{4, 2}`, `{5, 3}`, `{6, 4}` and the Li row mirrors it at offset 100, except that its third pair is `{102, 5}`. The Case entries must keep their dates, day counts and label strings, including the umlaut in "März". Joining the `ReadDaten` line must leave its arguments and the trailing `.rows` exactly as they are. Comments must keep their words, because they document the intent of each case. The same run changes other sources too: `ReadAuswertDaten`, the benchmark `Plan`, `Date::addMonths`, the German name tables, the printout tests and the layer test. Those edits should also be pure formatting.

No new test is needed. The existing suite should pass unchanged, since only layout differs. A useful check is that the whole tree compiles cleanly. A second check is that running the formatter again on its own output produces no further changes, which shows the style is stable.